The fuzz seed generator has two gaps. It has no seed for the damaged text "SIDPLAY INFOFILE" that once made the tune loader's own parser free memory it did not own, so the fuzzer never starts from that case. It also still calls writeMusicCache without the key argument the music cache now needs, so the seed tool no longer builds. The seeds should cover both and compile again.

Tune-file checking now refuses anything that is not a PSID or RSID file with a header whose sizes fit the file. That comes from a damaged text infofile on which the loader's text parser freed memory it did not own. The fuzz_sid_tune corpus holds PSID seeds, but nothing starts the fuzzer on that input. I'll add it with seedText as a 34-byte std::string, and the length is explicit, though the bytes after "[Emu" are high bytes, not NULs, so strlen would find the same 34. The comment should say the input is refused before the parser sees it. The render test uses the same bytes, so the two stay in step.

writeMusicCache now takes a key string between the path and the PCM. I'll pass a plausible constant key, "tune=00000000,0 row=0,1,0,0,0", and keep the exit on failure. The seed only needs a key that the cache reader accepts, so I should check that reader's key format before relying on it.